The Jaro reach count, which bounds how many pattern positions a window starting at a given code point can match, keeps a ring buffer of diagonals sized from the longest window. It must be asked with ascending window beginnings and rewound before each new walk of the text. It is only consulted where cheaper counts leave a beginning hopeful, so this state and ordering rule cost more than they save and are easy to misuse. The count should depend only on the window it is asked about, in any order, and a brute-force test should check it.

Today `JaroReach` keeps one 64-bit word per text position in `diagonals_`. Each word holds the pattern positions i whose code point the text has at x + i. The buffer is a power of two no smaller than 64, sized from `longest + 3 * p_ + 2`. `read_to` fills it lazily, zeroing each slot as it is reused. `count` then ORs the diagonals within reach, clipped at both ends of the window. Because the ring is overwritten as reading moves forward, windows must come with ascending beginnings. The owner must call `rewind` on every new walk, and it must pass the longest window length when building the counter. So the counter holds a mutable read cursor, allocates, and is only valid in a particular call pattern.

The comment's premise no longer fits how the count is used. It is asked only at beginnings that cheaper tests already left hopeful. Reading just that window each time is cheap and removes every ordering constraint. A window position j can pair with pattern positions j - reach through j + reach. From j = p + reach on it reaches nothing, so at most min(length, p + reach) code points need reading. For each of them I take `positions_of` its code point, keep only the band of positions within reach, and OR it into the result. I keep two masks. `upper` covers positions up to j + reach and gains a bit per step. `lower` covers positions below j - reach and starts growing only once j >= reach. Both are updated after the current step is used, so at j = reach position 0 is still allowed, and it drops out from j = reach + 1 on.

Another option would keep the diagonal ring but let it seek backwards. That keeps all the bookkeeping for no real gain. The direct loop is shorter and needs no buffer or cursor, so `count` can be const and the constructor noexcept. Its work is bounded by the window rather than by the walk.

Edge cases. When reach is 63 or more, `(1 << (reach + 1)) - 1` would shift by 64 or more, so `upper` starts as all ones instead. After enough shifts `upper` saturates at all ones because of the `| 1`, and `lower` saturates to all ones only past the step bound, so neither misbehaves. Windows much longer than the pattern stop at p + reach steps. Windows shorter than the pattern stop at `length`. Every window starts reading at `first` itself, so there is no clipping against the text's start to get wrong, which the old `before` bound had to handle.

The caller has to follow along. The constructor loses its `longest` argument. The owner can hold the counter in a `std::optional` and `emplace` it with `positions_` and the text instead of heap-allocating through `unique_ptr`. Its `rewind` no longer rewinds the counter. Other users of `JaroReach` elsewhere in the project probably need the same treatment and still want a look.

A test should check the count against the definition by brute force. For each pattern position, ask whether some window position j within reach of it holds its code point. It should use random alphabets and patterns up to 64 long, short and long windows at random beginnings including the text's start, and reaches from `jaro_reach_of`. It should also cover reaches around 60 to 69, which pass both the pattern's end and one word's width.